Each command-line command carries its own copy of the sink that routes model messages to standard error and answers every question No. It also carries its own copies of the failure, usage and ID-parsing helpers. The copies have already drifted, some dropping information messages and some not. The commands should share one implementation so that their behaviour stays consistent.

In this deal command the file-local ErrSink installs itself as the message sink when it is built and clears it when destroyed. It writes "caption: text" to standard error for every kind except Information, and answers No to any question. The deck-render command has the same filter but installs through a separate SinkGuard. The client and reading commands print every kind. The shared helpers file now gains StderrSink, whose constructor takes a flag saying whether Information is printed. The deck commands pass false, which keeps their filter. The client and reading commands use the default, which should be true so that they keep printing everything; that default is in the header and still needs a look.

Here I delete ErrSink and build StderrSink(false) where the old sink was built, before OpenDeck, so deck errors during opening still reach stderr. I am not sharing the class with a template or an #ifdef, because one boolean covers the only real difference between the copies. A test should check that an Information message stays silent, that a Warning reaches stderr, and that the sink is cleared when the command returns.